The sign-in dialog's update check stays quiet while it runs and says nothing when it fails, and neither the menu's check nor the sign-in check has a time limit. Both are started by the user, so both should show that they are running, end within a bounded time, and say in one line why they failed, naming the server.

Today MakeProgramUpgrader gives every caller the same base set of ShowMessages: mAskUpgrade, mConnLost, mLostFile, mNoUpdateAvailable and mPasswordRequest. It adds mTransferFailed only when the caller is TProgramUpgradeCaller::MainWindow. The sign-in dialog's check therefore shows no reason when it fails. Nothing gives either check a deadline, so a stalled server can probably leave the user waiting with no sign of progress. The old split rested on the idea that the sign-in check should stay quiet. But that check is also started by the user, from the dialog's icon, so the quiet is a bug.

I could add the missing flags per caller. Simpler is to make the message set the same for both and keep Wizard.HideFileLocation as the only real difference between callers. Every check then shows mTransferFailed and mCheckProgress and gets CheckDeadline. I put the 30000 ms value in the header as ProgramCheckDeadline and update the doc comment on MakeProgramUpgrader to match. I still need to check that TauUpgrader really enforces the deadline and that the failure line names the server. The end-to-end test should start the sign-in check and expect the progress window to show up by name, then end with a message.